The test suite assumes a POSIX host. On Windows, the rig port test expects "/dev/null" to be a valid serial port and a missing "/dev/..." path to report "no such device". Both checks depend on device files that Windows doesn't have. The suite should build and pass on Windows while keeping the POSIX coverage intact.

In the rig port test, the serial settings use model 1035, port "/dev/null" and speed 38400, and the test expects rigPortProblem to return an empty string. It then sets the port to "/dev/kt6-no-such-radio" and expects "/dev/kt6-no-such-radio: no such device". These checks only hold where a serial port is a device file that has to exist, which is a POSIX assumption. On Windows they would fail for reasons unrelated to the model and speed logic the test is meant to cover.

I'll guard just those two expectations with `#ifndef _WIN32` and add a short comment giving the reason. I'm not rewriting them with Windows paths, because how a missing COM name is reported there is a separate question that this test doesn't need to settle. The rest stays as it is on every platform: the bare "ttyUSB0" case still expects a non-empty problem, and model 0 still means nothing to check. Other tests get similar platform guards, for example the usermod hint and the open-error codes.